When a filer types a loss that is past its carry-forward life into 別表七, the printed 別表七 and 別表九 should not list it as still to deduct. The case in mind is a loss from the year beginning 平成12.4.1, in the 期首前７年前 row, for the business year 平成19.4.1–20.3.31. If the lapsed amount is printed, each loss column's rows no longer add up to its 計, and the pages disagree with 別表一. On both pages, the rows should add up to the totals that ignore the lapsed loss. The saved record should still keep the figure exactly as the filer typed it, and no message should appear.

My case is a loss of 1,000,000 in the 期首前７年前 row of 別表七 and a loss of 600,000 in the 期首前１年前 row. The profit is 200,000. Only last year's loss should count. So 控除未済欠損金額 totals 600,000, 当期控除額 200,000 and 翌期繰越額 400,000. The 1,000,000 probably still reaches the printed rows of 別表七 and 別表九 today, and then the rows cannot sum to those 計. I need to check where the print routines read each row's outstanding amount and whether the lapse rule is applied there at all.

The rule does not depend on the row's position alone. Losses from years beginning before 平成13.4.1 lapse after five years. A loss from the year beginning 平成13.4.1 can still be within its seven years even when it sits seven back. The prefectural loss page follows the same rule. In the 平成19 year, its seven-back loss from 平成12.4.1 prints neither a date nor an amount. One year later, a seven-back loss from 平成13.4.1 fills form row 1. So the check has to compare the loss year's start date with that boundary, counted from the current business year. A fixed rule such as "row 0 is always dead" would break in the following year.

I will apply the lapse only where the pages read the figures, not in the record. One alternative is to clear or refuse the 期首前７年前 input when the filer saves 別表七. I reject that. The filer typed the figure, and the record should keep it; the test checks that the row 0 outstanding amount reads back as 1,000,000. Meanwhile the stored outstandingTotal should be 600,000 and carriedTotal 400,000, which agree with what is printed. Showing a warning box is also out: shown() must stay empty.

The test types the two losses through form8's 別表七 boxes and confirms with Command2. It then enters the profit and prints 別表七 through Form12's Command14. On that page no text may equal "1,000,000". For each of the three amount bands (x 87–122, 122–157 and 157–192), the column sums between y 39 and 140 must equal both the row total and the 計. Next it prints 別表九 through Command2. There the text must be absent, the lapsed year's date row at y 44 must be empty, and the loss columns must add up to 600,000, 200,000 and 400,000. Finally it reads the record back as described above.

The file's header comment, which lists what each test checks, also needs to mention 別表七's oldest losses alongside 別表九's. I also want 別表一's 所得金額 to stay consistent with these totals. The neighbouring test already checks that for the six-year case, so I mainly have to make sure the lapsed row never enters the sum that feeds it.